Every program that uses the built-in MIDI synthesizer links against FluidSynth directly. A program that never plays a tune still pulls in the library at startup, and it cannot start at all where FluidSynth is missing. The library should load only when a tune first needs it.

Right now the synthesizer source includes fluidsynth.h and calls the fluid_* functions directly. QuietFluidSynth installs the log handlers once, and Synth's constructor builds its settings straight away. All of that ties the program's startup to the library. I plan to reach FluidSynth through a loaded-library object, FluidSynthLibrary::Load, which returns null and an error text when the library cannot be found. Synth::Load then fails with MMSYSERR_NODRIVER instead of crashing or refusing to start. The quietening moves into the same loader, still guarded by a once_flag, and runs only after a successful load. Synth now only records the sample rate in its constructor. The settings are created in Load, and the destructor calls delete through the loaded library. Synth's other uses of the API, from applying the stored sample rate onward, still need a look, since they have to go through the same object.

Listing devices is the awkward part. FindSoundFont reads FluidSynth's configured default soundfont, and that needs the library. So I want to check the usual sf2/sf3 places first and load the library only when those are empty. This keeps ListDevices library-free on typical systems, and the header comments must say so. A test should pin down two things: ListDevices finds a soundfont in the usual places without loading the library, and opening an output without the library reports no driver.